A job file (.KLD) that has a single corrupted byte, for example one that turns a length or count into a huge or negative value, can make the loader misbehave. Loading any such file should either fail cleanly and report the file as damaged, or succeed with a whole, usable job that can be saved again. The truncation tests should also cover the 48267 format version.

The existing tests only cut files short. truncationAtEveryOffset checks that a file truncated at each offset either loads as a full job or is flagged as damaged, and it runs for versions 48271 and 48256. Nothing checks what happens when a byte in the middle of an otherwise complete file is wrong. A 0xFF or 0x80 written over a length or count field gives a huge or negative value. If the reader trusts that value when it allocates memory or loops, it can crash. I'll harden the reader so those fields are bounds-checked (the reading code in the other files still needs a look for that). I'll also add 48267 to the truncation data, since that version has its own read path and should be exercised too.

The new test, corruptionAtEveryOffset, encodes richJob() at version 48271 and starts at offset 4, which probably leaves the file header alone. At every later offset it writes first 0xFF and then 0x80. For each damaged file, LoadFile must either return false with damaged set, or return true with NbTests() non-negative and SaveToBytes() running without trouble. Many bytes are payload, so some loads will still succeed; asserting loaded > 0 keeps the test from passing when every load is simply rejected.